The sources do not follow the project's formatting style. Project headers like "shell/utThemeSupport.h" sit above the Qt and standard includes, and many lines run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that formatter runs and diffs stay clean.

In this file the project header "shell/utThemeSupport.h" comes right after the file's own header, ahead of the Qt and standard includes. There is also a blank line between the Qt block and <algorithm>. The signature of TFolderDialog::DialogTopLeft wraps after desktop, so its first line runs past the column limit. Other headers and tests have the same two problems: project includes placed first, and long expressions overrunning the limit. So this is a whole-tree formatting pass, not a local fix.

My order is: own header first, then Qt and standard headers in one block, then project headers last. I rewrap DialogTopLeft so desktop moves to the continuation line. That keeps the parameters and the function body as they are. Sorting an include like <QDialog> into place is safe only if no header relies on another being included first, so the build will check that. No new test is needed. The existing FolderDialog tests, including DialogTopLeft and BrowseFlags, should still pass unchanged, which confirms the pass is behaviour-neutral.